Importing a recitation from an audio folder fails whenever any carried surah is absent. Every surah without a file is reported as an error, even though many reciters' downloads cover only some of the surahs the player carries (Al-Faatihah and 78..114). For importing an installed recitation, I want a folder that lacks whole surahs to be accepted. The report should list exactly which surahs are missing, so the player can fall back to its own recitation for them and the user can find the files. Gaps inside a surah must still fail, and so must a folder holding none of the carried surahs.

Today `TAudioFolder::ReportMissing` treats every gap as an error. In the per-surah form it walks surahs 1..SurahCount, and each carried surah with no file becomes a `report.Error` naming both accepted file-name patterns. In the per-verse form it groups a run of missing verses within one surah into a single error line, using the singular wording for one verse and a range for more. Because each of these is a `report.Error`, a folder that simply omits a few surahs is rejected outright. That is the whole cause: nothing tells a surah that is absent as a whole apart from a broken one.

I'll add a `wholeSurahsMayLack` parameter to `Scan` and pass it through to `ReportMissing`. It defaults to false in the header, so existing callers keep today's strict behaviour and only the installed-recitation path opts in. A small local lambda, `surahMissing`, decides per surah. With the flag it pushes the surah number onto `report.missingSurahs`; without it, it raises the same error text as now. Keeping the error text built up front means the strict path says exactly what it says today.

In the per-surah form, every carried surah with no file goes through that lambda. In the per-verse form, I must only relax runs that cover a surah completely. The run already stops at a surah boundary because it compares `SurahOfVerse`. So a run is a whole surah when its first verse has `VerseInSurah` of 1 and its last equals `SurahVerseCount[surah - 1]`. Only those go through `surahMissing`. A partial gap, such as the last few verses of a surah, stays a hard error regardless of the flag, because the player can't sensibly mix sources inside one surah. A one-verse whole surah would still qualify, since the check looks at positions rather than run length.

The per-surah branch currently returns early. I'll restructure it into an if/else so a single check after both branches can apply to either form. If the number of missing surahs equals the number of carried surahs, which I'll name `kCarriedSurahCount` and derive as 1 + SurahCount − 77 with a comment, the folder holds nothing usable. That case is an error saying the folder has no file of any carried surah (1, 78..114). With the flag off, `missingSurahs` is never filled, so the check can't fire then. That assumes the report starts with an empty list, which is probably the case since `Scan` fills a fresh report.

Other code has to follow. The report summary should print the missing surahs in full, so the user knows exactly which files to look for. "verses timed" should count against the verses actually present, meaning carried verses minus those of the missing surahs, rather than `CarriedVerseCount`. The header comment on `Scan` needs to describe the new mode. The player side, which recites lacking surahs from the archive's own files and tells the user once, is separate work, but it relies on `missingSurahs` being accurate.

Tests should cover several cases. A per-surah folder missing some surahs with the flag on should list exactly those surahs and raise no error. The same holds for a per-verse folder missing every verse of some surahs. A per-verse folder missing only part of a surah should still error with the flag on. A folder lacking every carried surah should yield the single "holds no file" error. With the flag off, both forms should produce the old per-surah and per-run errors unchanged.